The contents tree and the caption strip above the page do not keep track of the page being shown. A cross-reference to a numbered entry, Back/Forward, a continuation link, or a link between page files can change the page while the tree still highlights the old entry and the caption names the old one. When a page file is missing, nothing tells the reader, and the caption is left wrong. A double click in the empty area beside the tree entries does nothing. The tree selection and the caption should always match the page on screen. A missing page should produce an error message and leave the current page, caption and entry as they were. A double click anywhere on the tree should open the selected entry.

Right now ShowPage and ShowPageFile pass the PageShow from Book straight to carryOut, and nothing more. The tree selection and CaptView only change in particular places, such as OpenBook and the entry handlers. So any page reached another way leaves them stale. The double click is wired to QTreeWidget::itemDoubleClicked, which Qt fires only when an item is under the cursor. That is why a click on the blank viewport is ignored.

The book layer is gaining two fields in PageShow: `entry` and `missingFile`. `entry` holds the page's entry when the page is shown, and the entry still on screen when it is not. That gives me one place to act after every page change. I'll add followShownPage and call it after carryOut in both ShowPage paths. When the page loads, I remember the caption in m_shownCaption. When it does not, I report missingFile through messageBox, using the existing "cannot open file" wording in cp1251, and put the remembered caption back. In both cases the tree selects show.entry. This is better than patching each caller separately, because Back/Forward, continuation links and numbered links all end up in these two functions.

Caption text has to be set before followShownPage stores it. For page files, I'll set it in ShowPageFile when show.load is true. If the contents know the page, the text is the entry's EntryPath. Otherwise it is the file name with backslashes changed to slashes. For numbered-entry links I'll set EntryPath in ViewerHotSpotTargetClick before ShowPage, so the snapshot captures it. If that page then fails, the restore undoes it. OpenBook also needs to seed m_shownCaption. A top-level entry's path is probably empty, so the caption is cleared; the test expects this. For the double click, I'll let KatalogFill provide an onDoubleClick hook that reacts anywhere in the viewport. KatalogDblClick then acts on the current selection. KatalogFill->select must also scroll the item into view and accept -1, which means no entry.

Tests should cover these cases. A double click below the last item opens the selected entry and shows its caption. A numbered link, Back, and a continuation link each leave the tree selection, visible item and caption in agreement, with no messages. Links between page files land on the right entries. A missing page file produces exactly one message and leaves the previous caption and selection unchanged.